Collision shapes such as Capsule2D now belong under Physics/Shapes, and the track layout headers (TrackSection, TrackSectionHistory) under Track/Layout. This source file still includes the old locations, so it no longer builds. Update it so the build works again with no change in behaviour.

This file includes Capsule2D from Physics/Collision and TrackSection and TrackSectionHistory straight from the Track folder. Those headers are moving to Physics/Shapes and Track/Layout, and the other users (CarOnTrack, SubSpace, the tests) are being repointed the same way. I am not adding forwarding headers at the old paths; one canonical location keeps the tree honest. I keep TrackInfo.h where it is, because it does not move.

The free function gIsRaceReversed is also going away from LaneOnTrack's header and source. If this file depends on the race direction, it probably needs to read GameLogicData::sm_instance and the reverse setting itself, with the same null check. So I am including GameLogicData.h directly rather than relying on it arriving through another header. The sideOf helper and the rest of the logic stay as they are. The existing track and collision tests should pass unchanged, and it is worth checking that reversed and non-reversed races behave exactly as before.